Every periodic invoice run ends by closing the document list, clearing its filter and reopening it, even when the caller is about to run another period letter straight away or wants to keep the list showing only the contracts just processed. Callers need a way to choose whether the list is restored afterwards. They also need the same contract filter the run uses. Repeated reopening should also stop throwing away the list's prepared queries while the same database stays open.

Today CreatePeriodicInvoicesRun filters vorganglist to the contracts of one period letter, creates the invoices inside a transaction, and then always does Close, an empty setFilter, setFiltered(false) and Open so the list shows every document again. A caller looping over several letters pays for that full reopen each time, and a caller that wants to keep the filtered view cannot. I'll add a boolean parameter that guards the restore block. When it is false the list stays filtered on the letter. I'll also pull the filter text into a ContractFilter(letter) helper so callers can build or reapply the identical filter. The AppError catch around the restore stays as it is; with restore off it simply has nothing to catch. Every existing call site needs a look so it passes the value that keeps its current behaviour, probably true.

The reopen is also costly because TVexDaoTable::Open currently invalidates m_singleRowQuery and m_rowsQuery. I'll move that invalidation to setDatabase and key both caches on a new open counter on TVexDaoDatabase, so a cached statement is rebuilt only after the file is reopened. Tests should check that with restore off the list stays on the letter's contracts and with it on every document shows. They should also check that cached queries survive a dataset Close/Open but are rebuilt after the database reopens.